The conversion from the ball distance the camera sees to the ball's distance along the ground is written out three times: in the world model's ball update, the set-piece kicker view and the ball search. Each copy hardcodes the camera height, and the comments disagree on what that height is measured from. I want one shared, documented conversion so the three stay consistent.

Today WorldModel::UpdateBallPos subtracts 0.2116 from the squared sighting distance and takes the root only when the result is positive. The set-piece Look() and the search's GroundDistFromCamera instead clamp with std::max(0.0, …) before the sqrt, and they keep the constant as kCameraHeightSq or as a bare literal. The set-piece comment says 0.46 m above the ground, while the others say above the ball centre. For ordinary inputs the copies agree, but any future tweak to the height would have to be made in three places. I will put one static helper on WorldModel next to GetDistInXY, with the squared height as a named class constant. All three callers will use it, and the local constant and the search's free function go away. WorldModel is the right home because every caller already reads wm.

I will keep the "ground2 > 0" form. A NaN sighting fails that comparison and comes out as 0, and the doc comment will say so. A sighting at or inside 0.46 m also comes out as 0. A test should pin down three things: 0.46 and anything below it give 0, a NaN input gives 0, and 0.5 gives sqrt(0.0384), about 0.196.